A view is laid out for one monitor, but it does not adapt cleanly when that monitor differs in size. This happens when a view opens on the monitor under the pointer, or when monitors change while it is up. The enlarged picture should keep its enlargement and its place relative to the screen. The two corner buttons, Command5 and Comqxbcfd, should stay at their corner positions. Otherwise the picture and controls sit where they made sense only for the previous monitor's size.

Today `followScreenChange` returns early if the view is hidden. Otherwise it calls `layOutForScreen` and then `FitWindowToPicture(Imadpic)`. The fit ignores its picture argument and only asks `placement::cover` to cover the monitor, so I can drop the parameter. `Imadpic`'s Left, Top, Width and Height are in screen units of whatever monitor the view was laid out for. The corner buttons are placed from `s.Width()` and `s.Height()`. After a size change, both are stale unless layout rescales them.

I want the layout to remember the screen it last used, in `m_laidOut`, and compare it with the new one after adopting the selected `QScreen` through `setScreen`. If they differ, I scale Left and Width by the width ratio and Top and Height by the height ratio. Then I re-place the corner buttons and call `refreshView`. Scaling is better than resetting with the zoom's default. A reset would throw away custom sizes and the user's panning, while the ratio keeps the enlargement and the relative position. Button placement goes into its own helper so it can be run again on a new layout. Starting a view becomes: select the monitor under the pointer, then lay out.

Several cases need guards. On the first layout, `m_laidOut` has `widthPx == 0`, so there is nothing to scale. An unchanged screen does nothing, and a zero width or height on the old screen must not be divided by. A test should move a view between monitors of different sizes and check three things: the picture's proportions and relative offset, the buttons' distances from the right edge, and that a same-size move leaves geometry untouched.